When a lesson line in the data file ends in a lock field such as "10", the lesson loads unlocked, because only a field that is exactly "1" counts as locked. I want the lock decided by the field's first character, so "10" loads locked. Lessons marked this way should not quietly lose their lock.

The data file test table pins down how a lesson line like "初一 1班 星期二 第2节: 数学 10" is parsed. The lesson runs to the last space, and the field after that space is the lock flag. Today "1" locks and "0", an empty field and "x" do not. "10" also does not lock, because the parser wants the whole field to be exactly "1". I am changing the rule so the first character of the field decides. I could instead reject "10" outright, but skipping the whole line to catch a stray trailing digit seems worse than reading its leading flag.

The edge cases stay where they are. An empty lock field still loads unlocked. A line with no space after the lesson is still refused. "x" still loads unlocked, and so does "0". A lesson name with a space, like "体育 与健康", still keeps that space. I will rename the test so it names the leading-character rule and flip the expected lock for "10" in that test. The parser in the data file code has to change to match, and I still need to check it.